The polling writer gives no word on whether a write created the order's row or only touched a row that was already there. Because of this, the caller cannot tell a new order from one it has already seen, or from one that is only getting its document filled in. We need to announce new orders with their display id, customer and total. We want exactly one announcement per order, and only when the database really took a new row. Writing the same order again, or completing its document, must not announce it. This has to hold whether or not the unique index on orderid exists.

Right now `grava` runs one of two statements and returns nothing. With the unique index it runs `kUpsert`, an insert with an on-conflict update. Without the index it runs `kSemIndice`, a CTE that updates every row of the order and inserts one only when `alteradas` is empty. Neither statement reports what happened, so the row's newness is lost at the database. I don't want a separate select before the write: it costs another round trip and can race with another writer. The statement itself should say whether it inserted.

For the upsert I'll add `returning (p.xmax = 0)`. A row this statement freshly inserted has no deleting or locking transaction, so its xmax is zero. A row updated through the conflict branch does not. In the CTE form I'll turn the insert into a second CTE, `inserida`, with `returning 1`, and finish with `select exists (select 1 from inserida)`. That gives exactly one boolean row in both forms. `grava` then returns `q.next() && q.value(0).toBool()`. The retry loop that switches forms on `kSemIndiceUnico` or `kDuplicado` stays as it is, so a retry in the other form still yields a correct answer. In the no-index case an order with duplicate rows gets updated and reports false, which is correct.

The header changes to `bool grava`. The caller in the polling code will add an entry to its new-orders list only when `grava` returns true and the line carries a document. A test should run both with and without `uqpolling_orderid`. It should check that the first write returns true, that a repeat write returns false, and that a write which fills in `pedido` returns false while still updating the single row. Through the full cycle, only the order that got its own row should be announced, and later events for it should announce nothing.